The command-line tool's shared argument parser has no way for a command to accept an "everything" switch or a paper-size choice. Commands that print or export, probably to PDF, need users to be able to write --all and --paper a4 or --paper letter (also as --paper=letter). Unknown words must still be refused with a clear one-line reason.

Today ParseCommandArgs knows -h/--help, -o/--output when allowOutput is set, and --lang when allowLang is set. Through the extraOptions bit mask it also knows --format NAME, --strict and --allow-partial, with values accepted as --name=value. Anything else starting with '-' becomes an "unknown option" error. I will follow that pattern: add an all flag and a paper string to CommandArgs, plus two new bits, AllOption = 8 and PaperOption = 16. A command opts in, and every other command keeps rejecting these words as before. I am not adding a dedicated parser per command, because the mask already exists for this kind of option.

--paper reuses the same value-taking path as --format, so both "--paper letter" and "--paper=letter" work. A missing or empty value fails with "option --paper needs a4 or letter". The parser does not check which paper name was given, so the command itself probably has to reject other names. The header comment needs updating to list the new options. Tests should pin down four things. --all and --paper are refused unless their bits are passed. Both spellings of --paper work. An empty value gives that error. PDF output can be read back with pdftotext when it is installed.